The shell file operations and a few neighbouring calls still treat names as raw bytes, while the other file calls now read code-page (e.g. Shift-JIS) names and use them on disk in UTF-8. SHFileOperationA therefore looks for and creates files under different names than DeleteFileA or CreateDirectoryA would. GetModuleFileNameA hands back UTF-8 bytes as if they were code-page text. CreateDirectoryW rejects any character the code page cannot hold. All of these should agree with the rest on how names map to the file system, so one program sees one set of files.

Today SplitList copies each entry of the double-null-terminated pFrom and pTo lists as is, and the file's header comment says so: names are byte strings passed on unchanged, Shift-JIS included. That was consistent while every file call did the same. Now DeleteFileA, MoveFileExA, CopyFileA, CreateDirectoryA, RemoveDirectoryA and GetFileAttributesA all send their names through plat::DiskPath. CreateProcessA and LoadLibraryA use plat::AnsiToFsName. So a Shift-JIS name given to SHFileOperationA would reach std::filesystem as Shift-JIS bytes while every other call uses UTF-8. The same mismatch runs the other way in GetModuleFileNameA, which copies the readlink result straight into the caller's buffer, and in CreateDirectoryW, which narrows to CP_ACP with WC_NO_BEST_FIT_CHARS and fails with ERROR_INVALID_NAME whenever the conversion is lossy.

For the lists I'll have SplitList convert each entry with plat::AnsiToFsName and report failure if any entry is not valid code-page text. SHFileOperationA then sets ERROR_INVALID_NAME and returns it before doing anything, rather than acting on part of the list. Only the top-level names are converted. What the tree walk finds inside a folder is already a file-system name and must be copied, moved or deleted under those exact bytes. Converting those again would be wrong and could fail on names the code page can't hold. The header comment needs to say this.

GetModuleFileNameA has to go the other way, through plat::FsNameToAnsi. If the executable's path can't be expressed in the code page, there is no honest answer. I'll fail with ERROR_NO_UNICODE_TRANSLATION rather than hand back mangled bytes. The truncation rule has to stay: when the result does not fit, cut, terminate and return size with ERROR_INSUFFICIENT_BUFFER. But a byte-wise cut at size - 1 could now leave a lone lead byte. I'll walk the converted string with IsDBCSLeadByte and keep only whole characters. A lead byte at the very end of the string counts as a single byte. The success path returns the converted length, not readlink's.

For CreateDirectoryW, going through CreateDirectoryA would now mean UTF-16 to code page to UTF-8. That still loses every character outside the code page, which is the limitation I want gone. A wide name can go straight to UTF-8 and then to mkdir. I'll use the same mode choice through plat::IsOwnerOnly and the same error mapping as CreateDirectoryA: ENOENT becomes ERROR_PATH_NOT_FOUND, anything else goes through plat::ErrorFromErrno. Unpaired surrogates must be rejected up front with ERROR_INVALID_NAME, because a UTF-8 conversion would quietly substitute something and create a directory under a name nobody asked for. A valid pair is skipped over as a unit. The \\?\ prefix stripping stays.

LoadLibraryW and the CreateProcessA conversions are part of the same sweep, and they already follow this pattern, which supports the shape I'm choosing here. I should still check whether other places hand back file-system paths as narrow strings without converting them.

Tests should cover several things. SHFileOperationA given a Shift-JIS name should create or delete the same UTF-8 file that CreateDirectoryA or DeleteFileA would touch. A list with an invalid code-page sequence should fail with ERROR_INVALID_NAME and change nothing. Copying or deleting a folder should handle children whose names are not code-page text. GetModuleFileNameA should be exercised with a buffer that ends in the middle of a double-byte character. CreateDirectoryW should succeed for a character outside the code page, reject a lone surrogate, and report ERROR_PATH_NOT_FOUND for a missing parent.